Sorting a large collection is slower than it should be, and the cost grows with the number of files rather than the number of folders. Every file bound for a processed folder opens that folder's undo script again, checks again that the folder exists, and re-examines each level of its path for links, even when the file before it went to the same place. Picking a free "Double ID" number also does more work than the first free pick needs. Large passes should spend this work once per folder per pass, without holding a file descriptor for every folder touched. Undo scripts must stay correct while an undo runs.

Today each AnalysedFile carries its own UndoFile, a unique_ptr<UndoScript> that OpenUndoScript fills from the journal. Analyse and RepairDeferred open the script as a check and then reset the pointer. FileGood and FileUnnamed look at d.UndoFile to decide whether the journal record names the script lines, and AppendUndoLine writes through it. So every file pays for opening its folder's script on its own. The same pattern shows up in MakeFolderRecorded, which calls fs::is_directory on every call, and in InsideProcessedDir, which calls lstat on every level below the root for every target.

My plan is to let the journal own the open scripts. It will keep up to a small number of them open while it holds its lock, so the files of one folder share a single opening and a pass over many folders still does not hold a descriptor for each. That means AnalysedFile no longer keeps a handle at all, only a bool UndoLine saying that its folder's script takes a line for it. I prefer this to caching UndoScript pointers in FileDisposition because the journal is the only place that knows when a cached script becomes stale. Opening the journal takes the lock, and a script opened before that may have been rewritten by an undo in another process. The journal therefore drops its open scripts when it opens, when a pass begins or ends, and when an undo runs. Because of that, the pointer the journal returns is only good immediately. AppendUndoLine has to ask the journal again after the move, since the move's own record may have opened the journal in the meantime. If that second lookup fails, I log the reason against the script's path with the first letter capitalised, and the move stands.

For folders, the journal will remember which folders this pass made or found, keyed without a trailing slash, and forget them when a pass begins. A folder the user deletes in the middle of a pass would otherwise be trusted wrongly. So when a move fails, its target's parent is forgotten, and the next file bound there makes the folder again. InsideProcessedDir gets a mutable set of folders already found to be real directories and not links. It skips lstat for those, and the set is cleared in the branch that re-resolves the root for a new pass. Anything that turns out to be a link or fails lstat is never added, so those paths are checked every time as before.

FreeDoubleIdName currently shuffles the whole array before it tests the first candidate. I will replace that with a lazy Fisher–Yates draw. Each step picks a uniform index among the numbers still left and swaps the last remaining number into its place. This yields the same uniformly random order, but only as far as it is actually consumed, which is usually one or two draws. When every number is taken, the function still falls through after the loop as it does now.

The header comments for AnalysedFile, OpenUndoScript, the new plain-folder set and the journal's OpenUndoScript contract all need updating to match. Every caller of the journal's OpenUndoScript elsewhere probably needs a look too, since it now returns a borrowed pointer rather than ownership.

Tests should check four things. Several files moved into one folder all get their undo lines, while the script is opened only once. A journal that first opens during a move's record still gets the line written through a freshly fetched script. A folder removed mid-pass is recreated for the next file. Double-ID names still come out distinct, and nothing is returned once all numbers are taken.